On some styles, and on screens that scale by 2, the main window's group frames don't fit what they hold. The style draws a caption and frame that take more room than the fixed layout allows. So children sit on the caption or spill past the frame, and pages clip their controls. The Daylight Savings checkbox can also reach past its frame. Status bar messages longer than the bar are cut off with no way to read the rest. Every group should hold its children inside its frame, and the window should grow as needed. A truncated message should stay readable.

Right now BuildFrame places the Time group's children at fixed coordinates from the old layout. It adds Time to the layout and does nothing else about its height, relying on the designed height. PageControl1 goes into the layout on the same terms. DayLightSavings has only its width fixed, so its height is whatever Qt first gave it. Display24Hour is never sized to its text. The status bar takes messages as they come, and anything wider than the bar is simply cut. Both checkboxes get colours through SetClassicColours.

The cause is that the children's positions assume a thin frame and a short caption. A style that draws a taller caption or thicker frame, or a scale of 2, pushes the contents rect down and inward, but the children stay where they were. I won't rewrite every page as a layout; that would change the look everywhere. Instead I'll use a shared helper, PlaceInFrame from widgets/GroupFrame.h, which works out the size a group needs to keep its children's places inside the frame the style draws. Time then gets the larger of timeGroupHeight and that size. PageControl1 gets the larger of pagesHeight and its minimumSizeHint. That way pages whose groups grew, such as the Astronomical and Network Time pages, pull the window taller before setFixedSize(sizeHint()) freezes it. Using std::max keeps the designed sizes wherever the style already fits.

DayLightSavings gets a fixed height from its sizeHint so it no longer overhangs the frame. Display24Hour gets adjustSize so its rect matches its text. Both move to SetFaceTextColours, in line with the other pages' labels. The caption colour matters only against the face; the other roles should stay the desktop's.

For the status bar I'll watch messageChanged. When the text's horizontalAdvance in the bar's font is more than contentsRect().width(), the bar's tooltip becomes the whole message; otherwise it is cleared. A message that exactly fits gets no tooltip. An empty message clears the tooltip, so a stale tooltip never outlives its message.

A test should go through every QGroupBox of the main form, the small display and the server list editor. It needs to bring each one's tab to the front, then check three things. The caption should sit at least 4 in from the contents' left edge. Each direct child should lie inside the contents rect below the caption. Each page's controls should fit within the page. The test should also run at a scale of 2. A second test should post a message wider than the bar and expect it as the bar's tooltip, then post a short one and expect the tooltip to be empty.